Ranking the strings in `SortedNeighbours::SortStrings` spends too much time on the runs of strings whose radix keys are equal. Every such run is handed to a general sort, even when it holds only a few strings. Before sorting, every string in it also gets both of its trailing 8-byte words read, although the second word only matters when the first ties. I want this tie-breaking pass to be cheaper, in time and in scratch memory per string. The resulting ranks must stay exactly the same, because everything after this step depends on them.

Today, after the radix passes order `keys_`, each run of equal keys goes through the same steps. The code fills `tails_` with one `Tail` per string, holding two big-endian words plus the key: `first` is bytes 6-13 and `second` is bytes 9-16, per the header comment. It then calls `std::sort` on that with a lexicographic comparator over (`first`, `second`). Finally it walks the result and bumps `rank` whenever either word differs from the previous entry's. So each string costs two unaligned loads and 24 bytes of scratch, whether or not the second word is ever needed. Every run also pays `std::sort`'s setup and dispatch, which dominates when runs are short.

I'll shrink `Tail` to `first` and `key`, so the struct in the class declaration loses `second`. The second word is then reloaded from `text_` through the key's index, inside a small lambda, and only when the `first` words tie. That happens in the comparator and in the rank-change test. The reload is cheap because the bytes are in `text_` anyway, and in most runs the first word already separates the strings. I'd rather not cache a lazily computed second word in the struct, since that brings back the size I'm trying to cut. For short runs, up to a constant of 16, I'll use an inline insertion sort with the same `less`, and keep `std::sort` above that threshold. Insertion sort on a handful of 16-byte elements avoids the call and branch overhead. Both paths use one comparator, so they agree on order.

The ranking must stay identical. Two strings share a rank exactly when both words match, as before, and only the place the second word is read from changes. Insertion sort only shifts while `less(tail, tails_[j - 1])` holds strictly, so it stops at equal elements. Equal elements can sit in any order anyway without changing the ranks, since they get the same rank. The boundary matters: a run of exactly 16 takes the insertion path and 17 takes `std::sort`. The `rank_` entries are still `std::uint16_t`, so nothing changes there.

Tests should compare the ranks against the old two-word ordering on crafted inputs. They should cover runs of sizes just below, at and above 16, with strings equal in bytes 6-13 but differing only in the later bytes of the second word. They should also cover fully duplicated strings that must share a rank, and descending input so that insertion sort shifts all the way to position zero.